The "Параметры программы" dialog labels its fields inconsistently. Units appear after a comma ("Скорость, бит/с:", "Опрос ЗУ, с:"), the run-end field says only "По окончании записи:", and the log checkbox says "протокол обмена (LOG)". The validation messages use other words again ("Скорость - целое число", "Интервал опроса …"). Each field should give its unit in brackets and use the same wording as the guide and as the messages that check it, so users can match an error to its field. The speed message should also state the accepted range.

Today the settings dialog builds its QFormLayout with labels of the form "Скорость, бит/с:" and "Опрос ЗУ, с:". The last row is "По окончании записи:". The checkbox reads "Вести протокол обмена (LOG)". The rejection messages speak of "Скорость" and "Интервал опроса", so a user told the interval is wrong sees no field with that name. The existing test for values the dialog cannot take pins those old message texts. It needs updating to the new wording: "Скорость порта должна быть целым числом от 50 до 4000000 бит/с." and "Период опроса должен быть целым числом секунд от 0 до 3600". I take that speed range from the wording the messages should carry. The validator that produces the messages lives elsewhere and still needs a look to confirm it checks exactly those bounds.

Rather than type the run-end label a second time, I label that row with the same text the "не найдена" message uses, plus a colon (kRunEndCommandText + u':'). Then the field and its error cannot drift apart. I also tidy the tooltips: an em dash in "0 — не опрашивать ЗУ", and a clearer note that the command gets two arguments at the end, the channel number and the record file name. These changes sit alongside the other unit-label cleanups elsewhere: "(°С)" headings in the export and report, and Russian port-open reasons.

The new test should open the dialog through menu item N18. It finds the QFormLayout and asks labelForField for the widgets named port, speed, interval and runEndCommand. It then compares the label texts to "Порт:", "Скорость (бит/с):", "Период опроса ЗУ (с):" and "Команда по окончании записи:". A null label records an empty string, so a missing label fails the comparison instead of crashing. The test also checks the communicationLog checkbox text, then presses cancel so nothing is written.